A whole Koch course has to be produced in one run, one folder per lesson. Each lesson gets its own encoder input file and output prefix. Today the encoder's arguments and the final text trimming exist only for the main window's single input file and "eure_Texte/" output. The course code needs to reuse exactly the same argument rules and the same end-of-text trimming.

Right now encoder_arguments builds the word list from the fields alone: speeds, the -e decision and the fixed "-q 9 -s 16000 -c <> -t" part. It always ends with encoder_input_path and "-o" with native_path of "eure_Texte/" plus the base name. write_input_and_start_encoder trims the text inline with runtime::substring from position 1 to text_length minus 2. That removes the final ">" and blank, so " <" at the very end opens no new chapter. A course run writes each lesson into its own folder and probably starts several encoders in parallel, so it needs a different input path and output prefix. It also needs the same trimming without the file writing and the message box that come with the existing function.

I'll add an overload that takes input_path and output_prefix. The old one-argument version forwards to it with the current values, so its result should stay the same. Copying the argument logic into the course code would let the two drift apart on the "05" against "5" rule for -e. I'll also pull the trimming out as finish_encoder_text and call it from write_input_and_start_encoder. Tests should check that the one-argument overload still produces the old words, that a custom prefix goes through native_path after "-o", and that finish_encoder_text drops only the last marker's ">" and blank.